The page message channel reads each incoming message as JSON in full before it checks the page token, so messages from content that lacks the token still get parsed. The token should be checked first, on the raw text, and a message without it should not be read any further.

Today PageMessageChannel::receive passes the whole text to JsonCodec::dictionaryWithJSONString and only then looks up "token" and compares it with pageTokensMatch. So a message of any size and shape from web content shown in the page is parsed before it can be refused. I want a small scanner in the token header that reads only the opening of the text. It skips JSON white space, expects "{", then "token", then ":", then an opening quote, and returns the characters up to the next quote. It returns nothing if it meets a backslash or never finds a closing quote. Parsing the whole message and just moving the check earlier would not help, because the parse is exactly the cost I want to avoid.

This makes a stricter contract: "token" has to be the first member, and its value has to be a string without escapes. I still need to confirm that the page client sends the token first. A 64-character hex token never contains escapes, and I expose kPageTokenLength alongside so that other checks, such as the query token, can bound lengths. Once the token matches, receive parses the message for "calls" and has to handle a failed parse. Tests should pin down several cases: a leading token with surrounding white space is accepted, a token in second position is refused, and an escaped, unterminated or mismatched token is refused.